The editor test fixture fills in the global InterfaceTexts, so every test quietly depends on and changes process-wide state. The editor functions that build user-facing text (export names, import questions and warnings, search dialogs, refusal messages) should take their texts explicitly. Each test then owns its own copy, and results don't leak between tests.

Right now EditorFixture::SetUp writes labels such as "All", "Copy", "Materials" and "Porous material" straight into the global InterfaceTexts. The editor code under test probably reads that global when it builds file names, messages and dialog choices. So tests share mutable state, and any test that sets an extra text (for example txtWarningNumberItemsCannotExceed) can change what a later test sees. Each test file also redefines the same constants: KMaterials, KGlazing, the France and UK indices and so on. This file also defines a file-level UK.

I want the fixture to own a texts member and fill it instead of the global. The filter also needs building from regions and texts.txtAll2, because the "All" label should come from the fixture's texts, not be picked up implicitly. The functions under test gain a texts parameter: InsertRecord, DuplicateRecord, BeginSearch, SearchDialogModel, ExportFileName, ImportQuestion and ImportLimitWarning. Every call site needs updating. The duplicated constants move into one shared place, probably the fixture header, so the local UK here goes. Tests should pin the exact strings produced from the fixture's texts, such as "Export Orvel Materials.xml".